The zip reader opens an archive even while the zip engine is committing an update to it in place, or after such an update was cut short. In both cases the archive's bytes can be half-written until the engine rolls its journal back, so a reader may see a damaged or misleading archive. Opening such an archive for reading or read-write should fail with a clear error saying it is being updated or must be rolled back. An archive whose journal was never finished, or that belongs to a different file, should still open as it does today.

Right now `TZipFile::Open` maps the mode to libzip flags and calls `zip_open` on the path straight away. It never looks for the engine's journal. The engine writes that journal beside the archive before it overwrites the archive's tail from the restore point onward. Until the journal's closing record is on disk, the archive itself has not been touched. Once the closing record is there, the tail may be rewritten at any moment, and after a crash it stays half-written until the archiver rolls it back. The reader needs to tell these two states apart, and it needs the same journal file name the engine uses.

The engine builds that name inside its journal code, in a private namespace. It uses the base name plus "-journal", or for names too long it cuts the name on a character boundary and tags it with an FNV-1a hash. I move that logic into a shared `ZipJournalFileName` next to the reader. `ZAJournalFileName` becomes a thin wrapper around it, so the two sides cannot drift apart. I also add `ZipJournalFileNameOf`, which runs `realpath` on the archive name first. A reader that reaches the archive through a symlink or a relative path then finds the journal the engine wrote beside the real file. If `realpath` fails, it falls back to the name as given. The header signature, record signature, header size, record size and `kMaxNameBytes` probably live in shared headers. I still need to check that the reader can reach them, and that `TemporarySiblingName` comes from `FileReplace.h`.

Checking only whether a journal file exists would be too blunt. A journal without its closing record means the engine had not started writing, so the archive is fine. A journal left beside a file that has since been replaced refers to a different inode. So `ZipJournalComplete` takes an open descriptor of the archive and reads its device and inode with `fstat`. It then opens the journal with `O_NOFOLLOW | O_NONBLOCK` and requires all of the following. The journal is a regular file. It is at least one header plus one record long. The header signature matches, and the header's device and inode at offsets 8 and 16 match the archive's. The last record-sized block carries the record signature. That record's length field at offset 24 equals the journal size minus the header and the record, which is the saved tail length. Any failed read or mismatch counts as "not complete". I leave the checksums in the header to the engine's rollback. The reader only needs to know that a commit may be in flight.

In `Open`, I skip the check for `zmWrite`, because that mode truncates the archive anyway, and for an empty path. I open the archive with `O_NONBLOCK` so that a FIFO cannot hang the open. If that open fails, I let `zip_open` report its usual error. If the journal is complete, I call `Fail` with a message that names the file and says it is being updated or must be rolled back by the archiver. The check is a snapshot taken at open time and does not replace the engine's locking. That is acceptable, since the engine writes the closing record before it touches the archive.

The engine side changes alongside. `ZAWriteJournal` now writes the device and inode into the header, the archiver resolves the archive path, and the journal code loses its own copy of the naming helpers.

A test builds a sample archive and writes journals of the engine's layout beside it. It should pin down the following. A complete journal with the right inode is refused. A journal with no closing record is accepted. A journal naming another inode is accepted. It would also help to cover a truncated journal, a mismatched length field, and opening through a symlink, so that the `realpath` lookup is exercised.